The headless shell program cannot report which release it is. Updater tests need every installed copy to answer `--version` with its release and protocol version. A test install tree should also be able to act as a different release than the build it was copied from.

Right now `main` takes no arguments. It goes straight to blocking SIGTERM, SIGINT and SIGHUP, ignoring SIGPIPE and starting the headless host. There is no cheap way to ask an installed binary what it is. The update code being written alongside probably needs that to check which release a tree holds, and its tests build several install trees from one build. So I am adding a check at the top of `main`. When the only argument is `--version`, it prints "quillon-shell <version>" and "protocol <kProtocolVersion>" and returns 0, before any signal handling.

Building a separate test binary for each fake release would be heavy. Instead, the version comes from a file named `release` placed next to the executable. I find that folder with `process::SelfExecutable()` and cut the path at the last '/'. If the file is missing or empty, `kVersion` is used. The file is read as-is, so a trailing newline in it ends up in the printed line, and tests should write it without one. A test should pin down both paths: a tree with no `release` file prints this build's version, and a tree with the file prints its text. Both cases must also print the protocol line.